When saving the settings or the module switches fails (for example, the file cannot be replaced), the user is currently shown only an error. Whatever they typed is lost, and it is unclear whether the window now holds settings that never reached the disk.

What is wanted instead:

- **Settings form:** after a failed write, explain that the settings were not saved, then reopen the form with the typed values still in it.
- **Module list:** ask whether to go back to the list or give up.
- **In both cases:** the window keeps exactly what the file holds.

Today the settings slot test runs the "Einstellungen" action with a rename fault, for both accept and cancel. It checks three things: the config file is byte-identical afterwards, a single box was recorded, and that box's stack names `ov_xml_config_write() fails`. It says nothing about what happens to the user's input. It also does not check whether the window's loaded config changed. The form runs once and is gone. Probably the slot copies the form into the in-memory config before or regardless of the write. That would let the window disagree with the file.

The wanted behaviour mirrors what the notes list and the Firma form are getting: a failed write keeps the user in the form. For the settings I want four things:

- The error box text starts with "Die Einstellungen wurden nicht gespeichert".
- The form opens a second time, showing the URL that was typed.
- Cancelling that second run ends it.
- `w->config()->NOTE_AUTO_START` stays false, even though the form had ticked the box.

When the write simply did not happen (cancel, with or without the fault), the form must run exactly once and no box may appear. I count runs with a local counter inside the `FormAnswers` callback. On the second run it records `urlField()->text()` and returns 0, so it cannot loop forever.

I prefer reopening with the edited form over reopening from the file. Rebuilding from the file would throw away the typing, which is the whole complaint. Keeping the window's config as the file's copy, instead of applying the edit optimistically, means the window never shows settings that a restart would lose. That matches the "nothing is shown that is not on disk" rule in the notes tests.

The module list is different: it is stored whatever ended it, so there is no cancel to fall back on. Here a failed write should ask. The test drives the ask box through `RecordDialogs::answers`, looping over `KELQ_ASK_B2` and `KELQ_ASK_B1`:

- **B2 ("Zurück"):** shows the list again. Its second close is written, so `list.runs` is 2. This relies on the rename fault, scoped around the trigger, failing only the first write, which I still need to confirm in `IoFault`.
- **B1:** gives up after one run. The file must equal `before`, and `w->config()->MODULE` must stay empty.

In both branches I only assert at least two recorded boxes, and that the first begins with "Die Moduleinstellungen wurden nicht gespeichert". What the later boxes are is worth checking against the slot once it is written. `TRANSART` is set to "E-Mail" so the module list has rows to toggle. Flipping `Qt::UserRole + 1` on the first item makes the list differ from the file.

Beyond the test, the slots themselves need the retry loop. They also need message texts beginning with the two strings above. The window's config must be replaced only after a successful write. The test file needs `ui/kelq_msg.h` for the `KELQ_ASK_*` constants.

The tests should pin down:

- the exact run counts;
- the preserved typed value on the reopened form;
- the message prefixes;
- an unchanged file;
- the window's config still matching the file after any failure.